The ruler above the page shows the current paragraph's first-line and left indent markers, but they are display only: dragging them does nothing. Users expect, as in any word processor, to be able to drag either marker to set the paragraph's indents, including a hanging indent. The new position should snap to the ruler's eighths of an inch or millimetres, and the whole drag should undo as a single step. A click away from the markers must leave the document untouched.

Today WPRuler::paintEvent reads the caret block's leftMargin and textIndent and draws the head and first-line markers from them. It has no mouse handling, so the markers cannot be moved. Indents can only change through commands like shiftIndent, which only moves leftMargin and never sets the first-line offset on its own. My plan is to give the ruler press, move and release handlers. On press I decide which marker is being grabbed: the top half of the ruler means first line, the bottom half means head, and the press must land within a few pixels of that marker. While dragging, the ruler paints from its own drag values. On release it hands head and first-line points to a callback. I keep the document edit out of the widget. The window controller wires the callback to edit() with a new WPCommands::setIndents, so it follows the same one-undo-per-command path as the other paragraph commands. That way I don't add a second undo mechanism inside the ruler.

setIndents stores leftMargin as head and textIndent as firstLine minus head, both in pixels. It rejects non-finite input and clamps both values to be non-negative, so a hanging indent is simply a first line left of the head. In the ruler, positions snap to 9 points or to a millimetre and are clamped inside the text width, less a small margin.

This editor test drives the real ruler with QTest. It presses on the bottom marker at xFor(0), drags to 36 points, and releases. It then checks that leftMargin is near 36 points (within the snap tolerance) and that textIndent equals minus leftMargin. One undo must restore leftMargin to zero with nothing left on the undo stack. A final click far from any marker must not create an undo entry. Command-level tests cover the undo count and the NaN rejection.